The MIDI timing and port state is process-global today. That covers the game-clock switch, the game clock's current time, the list of game-clock sequencers, the mapper port name and the count of port removals. Two player sessions in one process therefore share one MIDI clock and port setup, and timer-thread callbacks run without any session bound. Each session should own its MIDI clock and ports, so that concurrent or successive runs stay independent and deterministic.

Right now the .cpp keeps g_clock_mutex, g_game_clock, g_game_now and g_game_timers behind SetMidiGameClock, plus g_mapper_mutex, g_mapper_port and g_port_removals. Every sequencer in the process follows one game clock and one mapper port. A second session's MidiClockTick would advance the first session's timers. TSession already has TSessionPart slots for higher-layer state, so I am moving all of this but the game-clock flag into a TMidiClockState reached through Session().MidiClock.Ensure(). The game-clock flag becomes a plain TSession::MidiGameClock field next to FixedAudioClock, which is why SetMidiGameClock goes away. I also add a mutex and list for the port-open failures already told, so each reason is told once per session.

The catch is the timer thread. It is started from the session's thread but runs on its own, where Session() probably resolves to the process default. So TMMTimer keeps clock_ and session_ captured at construction, and Run() executes inside a TSessionScope for session_. Now() and the destructor use clock_ rather than looking the session up again. This also lets destruction on another thread find the right list. The fuzzer and the sequencer test now set Session().MidiGameClock directly. A test should check that a game-clock timer made in one session is not advanced by another session's tick.